Closing a deal window while the cursor is still in one of its party boxes (listing number, listing name, customer number or customer name) does not end cleanly. As the window is torn down, the box loses focus and acts as if the user had left it. It runs its lookup against a picker that is already partly destroyed, and it can count a contact view that nobody made. Closing a window should never count as leaving a box: no lookup, no chosen or cleared signal, and no recorded view. This matters most for task windows shown inside the main window.

Each party box in the picker looks the party up when focus leaves it. That lookup can emit listingChosen, listingCleared, customerChosen or customerCleared, and choosing a customer counts a contact view. DealWindow has no destructor of its own, so when a window is deleted Qt destroys its children in turn. A box that still has focus loses it partway through. Its leave handling then fires while the PartyPicker's members are already gone. At best the contact statistics get a spurious entry. At worst the code reaches into freed objects.

The cleanest moment to stop this is the body of a DealWindow destructor. It runs before the QWidget base destructor starts deleting children, so the picker and all its suggestion lists are still intact. From there I can silence the four suggestion lists, which I get through picker_->List() for each PartyBox value, by calling blockSignals(true) on them. As the comment in the destructor will put it, the suggestion lists say nothing from then on. Whatever path turns a focus change into a lookup, the signal that would start it is never delivered.

I considered other routes. Clearing focus in the destructor is no good, because taking focus off a box is exactly the leave event that starts the lookup. Adding a "being destroyed" guard inside PartyPicker would touch the picker's own logic. The picker's own destructor also runs too late: the problem is the window tearing down its child tree. Disconnecting individual connections would need knowledge of the picker's internal wiring. Blocking signals needs none of that, and it is confined to the window that owns the lifetime. picker_->List() may return null for a box without a list, so each call needs a guard.

Separately, the private helper show(const DealRecord&) shares its name with QWidget::show. Declaring it in DealWindow probably hides the inherited show() overloads, so calling show() on a DealWindow becomes confusing or won't compile. That kind of call is natural as windows get created and torn down. I'll rename it showDeal in the header and at every call site: setRentEnabled, setSaleEnabled, listingChosen, typeClicked, rateChosen, discountMethodChosen, discountTyped, salePaymentChosen, downRateChosen and Reset. The behaviour stays the same: it still writes the boxes without change signals. The header also needs the destructor declared as an override, and the source file needs the SuggestionBox include so it can call blockSignals on the list type.

Several edge cases matter. Focus can sit in a listing box or a customer box, and those run different lookups, so the guard must cover all four boxes, not just the one that currently has focus. Choosing a listing with a hold also fills the customer, so a customer box can hold text that would trigger a real customer lookup on leave. The window may also be embedded rather than top-level, which is how task windows appear in the main window. Focus moves during destruction when the window is inside an active host, so that is the case to reproduce.

The test should create a host QWidget with a DealWindow child, show the host and make it active, and choose listing FY1 through the picker. It should then put focus in PartyBox::ListingNumber in one round and PartyBox::CustomerName in another, and assert that the box really has focus after processing events. It should connect a counter to all four picker signals, delete the window, and expect the counter to stay at zero. That pins down both the crash and the phantom lookup for a listing box and a customer box.